Figures are drawn with one colour change and one element drawing for every run of faces that share a material. Material runs in a mesh are short, so each figure turns into many small drawings. Triangles on either side of a run border cannot share the renderer's per-drawing set-up. We want a mesh's differently coloured runs drawn together. The pixels must stay exactly the same, and the last run's colour must be left current as before.

Right now drawFigure walks each visible mesh's faceMaterials. For each maximal run of one material it calls rcColor4 with that material's colour at alpha 255, then rcDrawElements over that run's indices from faceIndices(mesh, start). Every colour change ends a drawing, so the grouped triangle path only ever sees one short run at a time. My fix is to let the renderer accept several runs at once, each run given by the index where it ends and its colour. The vectorised path can then carry a colour per lane instead of one per drawing. The other option is caching colour changes inside rcDrawElements, but that wouldn't merge drawings, so I'm not taking it.

In drawFigure I gather runs into a fixed array of kRunsAtOnce. Each run's end is measured from `first`, the first face of the batch, and the batch is flushed when the array is full or the mesh is done. After a flush, `first` moves to the end of the last run. When the renderer can't take the fast path (a run that isn't whole triangles, or no vertex array), it has to fall back to drawing run by run with rcColor4 and rcDrawElements. That fallback must leave the last colour current. The test should draw runs together and compare them with each run drawn alone. It should cover blended and opaque cases, runs shorter and longer than a group, and partial-triangle runs, and check that the current colour afterwards is the last run's.